The editors' teaching buttons ("ZI position teach", "Teaching set") do nothing yet: they are marked as not available, so nobody can teach a position from the parameter or program editors. Each button should open the teaching screen for its kind of opener (step, ZI, pallet or offset). The robot should first move where the opener requires: the step, the ZI position or the pallet's first point. The offset opener should instead only check the origin and then let the user choose a step. Until this works, taught positions must be entered by hand.

Today the teaching procedures can do one move. `MoveForTeaching` asks the question, opens a data-exchange session, checks the origin, always calls `move.move` and reads the axes back. `StepTeachingMove` sends "@READ STEP", reads past the record's data lines and throws them away, then picks "@CIR GO", "@PAL GO" or "@GO" from the record's mnemonic. Each caller would have to build its own `TeachMove`, and the offset opener has no move at all. There is also no way to see the step record, and no way to move to a circle's or pallet's second or third point.

I want one place that maps a `TeachOpener` to its move. That means a step opener that reads the step and goes there, and ZI sending "@ZI" with only axis 3 read back. The pallet sends "@PAL GO n,1". The offset opener returns an empty `TeachMove`. For that empty move, `MoveForTeaching` needs to stop with Completed right after the origin check. I prefer this to a separate offset path, so the question, session and origin check stay shared. I'll document on the `move` field that an empty function means this.

`StepTeachingMove` gets an optional record-output pointer so the screen can keep the lines it already reads. A standalone `ReadStepRecord` serves the step chooser's "Read step". It fails on an empty reply, shows a refusal for any non-OK class, and fails when no data lines came. `GoMoveCommand` builds "@CIR GO n,p" or "@PAL GO n,p" for points 1 to 3, and returns an empty string for ZI and offset. The direct-session `TeachGoMove` then declines on that empty command. `OffsetReadBack` gains `sent`, set once "@OFF" is answered OK. The caller can then tell a refused "@OFF" from a failed read-back of offsets. This header also needs the teach-positions include for `TeachOpener`. The editor frame's `teachButton` stops being static and takes the opener, target and number. Tparameter passes `TeachOpener::Zi` with its ZI target.

Tests should pin down several things. The offset opener sends nothing after the origin check. ZI reads back only axis 3. The step move records both lines of a circle record. `ReadStepRecord` fails for an empty reply and for OK with no data. `sent` stays false when "@OFF" is refused. `GoMoveCommand` returns empty for ZI and offset.